When the command-line tool overwrites an existing output file, the old file's cached pages stay in memory while the new image is read and built. The system then has to find memory for the new contents elsewhere. The pages of a file about to be replaced should be given back early, before the input is read, so that the image can use that memory. The old file's bytes must stay intact.

Today the save helpers in this header only sync and start write-back. Nothing tells the system that the pages of the file the output will replace are no longer wanted, so they keep competing with the image for memory until the rename drops them. I am adding a path-based call next to startWriteBack. It does an lstat, then an open with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the same regular file was opened, and then calls posix_fadvise DONTNEED. That way a link is never followed, and a FIFO swapped in after the lstat cannot block. Every failure is silently ignored, because this is only a hint. Dirty pages are just queued for the disk, so no data is lost.

The caller in PixvatMain should skip this when only info is printed, when no output name was given, or when the output is the input itself. A test should show that the old file's cached pages drop to zero while its bytes read back unchanged. It should also show that the file behind a link keeps its pages, and that a FIFO and a missing name return without blocking. The test is skipped where mincore sees no page cache.